The main frame has no working Open map command. Maps that live in other modules cannot be opened from the frame, so a user cannot bring up a map window, or a photograph window in photograph mode, for the selected map. Wire this in so maps can actually be viewed.

Today this header declares only InstallStartupServices, which hooks up the data sources, the Access import and the connection tables before the frame exists. The frame's commands whose windows live in other modules need the frame object itself. Because the frame is not built yet at that point, that registration cannot happen there. I am splitting it out into a second call that takes the AccessG after construction. The entry point calls it right after building the frame. I also expose OpenMapWindow, which runs the table checks and the Open map dialog and returns 0, or -1 on failure. CreateMapWindow builds the DrawDiagram, or a photograph window, from the selected-map descriptor inside the frame's MDI client. Forward declarations keep the header light.

The frame needs matching support. It implements a FrameLink interface so map windows can enable menus, set captions, gray View and Tools, refresh the toolbar and post commands. Activating any non-DrawDiagram child must gray View and Tools. Tests should cover loading the visible rows and columns of tiles, their colours and the jump link.